When a movie is rendered to a numbered picture series, a bad output name shows up only after the frames are rendered. This happens with a missing folder, a name that is too long, a device such as /dev/null, or an existing write-protected first file. The whole run is wasted, and the failure message reports a count of missed files rather than the exact file that could not be made. Such outputs should be refused up front, with a message that names that file. Write-protected files should be kept unless the user asks to replace them with --force.

A range that starts deep into a long run should also start quickly, and should stop promptly when the user aborts during the lead-up to its first frame.

Right now RenderMovie marks every Series output usable without checking it. An AVI output is opened before rendering, so its failure is known early, but a series learns it cannot write only when it tries each frame. The existing test for a missing alpha folder shows this: the failure text says "alpha output" and "3 more", which is a summary of four failed frames gathered at the end. I want the series checked like the AVI. Before any frame is rendered, I try the first numbered file. If that fails, the output is unusable and there is one clear failure line that names the file and the reason.

For the check I prefer a throwaway FileReplacement probe on the first numbered name over a hand-written list of conditions. It fails for exactly the reasons a real save would fail, including a name that is too long and the write-protected refusal that the still-image saver now has. It also leaves nothing behind. A device needs a separate check first, because opening /dev/null would succeed. For a series I therefore stat the base name, and anything that is neither a regular file nor a folder gets a message that a series needs a file name. The same helper should also run as a separate pre-flight check that a caller can use without rendering. In the test, that check's lines must equal the run's failures exactly, so the two paths cannot drift apart. The replaceProtected setting has to reach the probe and AviWriter::Open, so that --force covers every output kind.

The edge cases go into one loop over four names: a missing folder, a 300-character name, /dev/null, and a name whose first file ro0000.bmp is chmod 0444 and contains "keep". For each name I expect exactly one failure, an empty renderer log (nothing rendered), and the same lines from the pre-flight check. With replaceProtected set, only the read-only case should pass. Afterwards /dev/null0000 must not exist, and ro0000.bmp must still read "keep". The probe must not overwrite or truncate it. The alpha case now pins the message prefix "alpha output: cannot create <dir>/missing/b0000.bmp: ". The reason after the prefix comes from the system, so I leave it unchecked.

The second concern is the walk to the start of a range. With curves keyed only at frame 0 and a range of 100000..100000, the log should show frame 0 rendered to fix the normalisation, then a single preparation render at 99999, then the real frame. Frames where nothing can change should be skipped rather than all rendered. When the normalisation never gets fixed, the walk cannot be skipped, so it must respond to abort. To force that, I make RenderCloudLayer a no-op and seed keys across 200000 frames. The abort callback returns true after five polls, and the test expects the run to be aborted, framesDone of 0, and fewer than ten polls. That proves the walk polls about once per frame and stops at once. The abort test should combine the context's RenderIdle flag, its AbortRequested, and the caller's callback.

The test file needs sys/stat.h, fstream and streambuf iterators for the chmod and the content check. I still need to check that the helpers there, such as Exists, exist.